The "gui" user interface choice still acts like "none" and opens no windows. It should show real wxWidgets dialogs on a display. Because wxWidgets starts lazily on the first dialog that needs it, the module must also shut it down cleanly at unload, after nothing can ask for a window any more, so the host does not keep a toolkit that was left running.

Today the module's unload destructor ends the leftover session, clears the server endpoint reader, shuts down the collector, clears the user interface and then clears the settings source. Nothing in that order deals with a windowing toolkit, because the "gui" choice is only a placeholder that never touches the display. Once "gui" builds a real windowed interface, wxWidgets can be started lazily by the first dialog, and something has to tear it down. The only point where that is certain to be safe is unload.

I call ShutdownUserInterface right after SetUserInterface(nullptr). By then the dispatcher, the hub stages and the connection worker have stopped, and the collector has destroyed what was pending, so no thread can ask for a window. Tearing down the toolkit earlier could race a late message box. It stays inside the existing try/catch so nothing escapes into the host's unloading thread. It probably has to do nothing if wxWidgets never started, which is the usual case with no display. The header comments should say that the toolkit is shut down here. Tests should check that unloading works both after a dialog was shown and when none ever was.